The MIDI backends report success or failure through a result struct of their own, a midi_errors.h code plus a detail string. The rest of the code base already has a general status type in base/status.h for the same purpose. Callers that handle MIDI device calls alongside other operations therefore have to deal with two result shapes that carry the same information. The MIDI backend interface and every backend (JACK, ALSA sequencer, virtual, synth, system) should report results the same way as the rest of the project. The codes and messages they give today should stay as they are.

Today the MidiBackend interface defines its own MidiResult, which holds an int code (0 meaning kMidiOk), a std::string detail, and an ok() check. In the JACK backend, OpenOutput, Send, OpenInput and CloseInput return it, and so does the private helper RegisterPort in Impl. The failure paths build it with brace initialisers such as {kMidiNoDriver, "no JACK server"}, {kMidiBadDeviceId, "no such output"} and {kMidiAllocated, "already open"}. Success is an empty {}. After RegisterPort the callers test !result.ok() and pass the result straight on. This struct is a local copy of the project's general Status in base/status.h, so I want the MIDI layer to use that type directly.

I will remove MidiResult from the backend header, include base/status.h, and change every virtual in MidiBackend that returns MidiResult to return Status. I will keep a comment saying that the code is one of midi_errors.h and that the message is what the system said. I considered a type alias from MidiResult to Status, which would leave the backends untouched. But it keeps a second name for one concept, and a later reader would wonder whether the two differ. Replacing the name everywhere is mechanical and makes the intent plain.

This file changes little. RegisterPort's signature changes, along with the four public methods and the two if-with-initialiser locals in OpenOutput and OpenInput. All the return statements keep their form. That only works if Status can be built from a braced (code, message) pair and from an empty {} meaning success with code 0, and if it has an ok() that is true exactly when the code is 0. I still need to check base/status.h for each of these. That includes whether the constructor is explicit, which would break brace-initialised returns. I also need to know whether an empty Status is the success value. If any of these fail, every return in every backend would need rewriting, so I check this first.

The rename has to reach every backend at once, because each override has to match the base signature. That means the ALSA sequencer, virtual, synth, system and JACK headers and sources. The synth and system backends forward to another backend's result, which works as long as the types match. Any caller that reads .detail needs to move to whatever accessor Status offers for the message. I still have to find those callers: probably the code that maps backend failures onto the public error codes, and the tests. CloseOutput stays void and is unaffected.

The tests should pin down that behaviour does not change. Each failure path should still return the same midi_errors.h code with the same text, for example kMidiInvalidHandle with "not open" from Send on an unopened device, and kMidiBadDeviceId for an out-of-range index. A successful open or send should report ok() with code 0. The existing virtual-backend tests probably cover most of this once they compare against the Status fields.